Marlet's Open Game and Save Game dialogs show only a title. Nothing inside the dialog tells the player what the file is for, such as "Save current game:" or "Open a previously saved game." The dialogs also follow each desktop's native look, so they appear differently from one platform to the next. The file dialogs should be able to show a short line of guidance near the top that the player reads before choosing a file. They should also look the same on every desktop. Cancelling should still return an empty path, and keyboard focus should still go back to the window the player was using.

Today QtPrompts::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName. Before the call they record parentWindow() in a QPointer, and afterwards they give the keyboard back to it. The only text these static helpers accept is a caption, which becomes the window title. The native desktop dialogs they usually open have no place for extra wording. That is why the player gets a title and nothing else. To show a prompt, I have to build the dialog myself and use Qt's own widget-based dialog, with DontUseNativeDialog set. That widget dialog is also what makes the look the same across desktops.

The interface changes first. Prompts::openFile and saveFile each take a prompt argument after the caption, and a comment says that the caption is the title and the prompt is the explanatory line. Every implementation has to follow: QtPrompts, FakePrompts, SilentPrompts and QuietPrompts. FakePrompts records the prompt in its Dialog struct so tests can check it. ExecuteSaveGame passes "Save current game:" and ExecuteOpenGame passes "Open a previously saved game." chooseFolder keeps its current signature. I still need to look for any other callers of openFile or saveFile across the project, since each one needs a prompt argument.

In QtPrompts I put the common work into a helper, runFileDialog. It takes the accept mode, caption, prompt, starting folder, file name and filter. It sets the file mode to AnyFile when saving and ExistingFile when opening, selects the file name if one is given, and runs exec(). It returns the first selected file only when the dialog was accepted and selectedFiles() is not empty; otherwise it returns an empty string. It calls giveKeyboardBack(before) in both cases. saveFile used to pass the suggested path straight to getSaveFileName. Now it splits that path with QFileInfo into absolutePath() for the folder and fileName() for the preselected name, so the dialog still opens in the same place with "UntitledN.marlet" already filled in.

The harder part is where the prompt goes. I could use setLabelText(QFileDialog::FileName, ...), but that only renames the "File name:" label at the bottom. The player would see it after looking through the file list, which defeats the point. Instead I take the dialog's layout as a QGridLayout and move everything in it down one row. I take each item out, recording its row, column and spans. I then add a bold, word-wrapped QLabel at row 0 that spans the widest column extent I found, and put every item back at row+1. Saving the positions before calling takeAt matters, because getItemPosition(0, ...) has to be read while that item is still at index 0. The QLabel is parented to the dialog, so it is cleaned up with it.

There are a few edge cases. An empty prompt leaves the dialog unchanged. If a future Qt version stops using a QGridLayout, qobject_cast returns null and I fall back to setLabelText, so the prompt still appears somewhere. When I compute the column count I start from 1, so the label is always valid even if the layout turns out to be empty. I give the label an objectName, which lets a test find it.

Tests should check through FakePrompts that ExecuteSaveGame and ExecuteOpenGame pass the expected prompt strings, and that the caption and start path are unchanged. A widget-level test could open the Qt dialog and check that a label with the prompt text sits above the other widgets. It could also check that an empty prompt adds no label.